On the menu registration screens (drink, meal and other menu), a user who types new item names or prices, goes to another window of the program such as a browser window, and comes back finds the edits gone and the stored menu shown again. Switching to another application keeps them. The edits should survive any trip to another window and back until the screen closes and saves them. Also, a closed registration screen should not go on acting: pressing Enter or its button again after it has closed must not open the registration index a second time.

Right now the form loads the menu in both Form_Load and Form_Activate, through a shared loadMenu. Activation fires whenever the window comes forward again. Inside the program that includes returning from one of our own windows, like a browser window, so the boxes are overwritten with the stored menu and unsaved typing is lost. Nothing else changes the stored menu while this screen is open, so loading it again can never bring in anything new. It can only throw away input. The comment claims that loading at creation is needed in case the window system never activates the form. That is a reason to load at creation, not to load again later.

So I will load once, in Form_Load, and drop Form_Activate and loadMenu from the class and its header. The header comment that says the form loads "whenever it becomes active" must change too. The m_loadFailed guard existed only so the unreadable-store message was not repeated on each activation. With a single load, I can set m_loadFailed directly from isReadable() and inform whenever it is true. Form_Unload still relies on m_loadFailed so that it does not overwrite a store it could not read. Any comment that points at loadMenu, such as the one about long names, should now point at Form_Load.

Command1_Click calls unload() and then always opens the index. Once the form has closed, another Enter or click would ask for the index again. I will open the index only when unload() reports that it actually closed. I need to check that unload() returns that as a bool. The test that expected a reload on return becomes a data-driven one. It covers our own window, a browser window and another application, and in each case the typed name and price should still be there. The Enter test should check that after closing, Enter and Command1_Click add no further index request.